Today a game folder left with a pack laid in after a Play was cut short is only put back when the program next starts. Users want a "Put Back Now" command in the Manage menu that restores one game's folder at once. It should say what happened even when there is nothing to do, and leave a running Play alone.

At present this header offers only undo_unfinished_plays. It walks every DATA/deploy/GAME/ that holds a journal and tries each game's lock without waiting. When it gets the lock, it undoes the unfinished Play from the journal. It never raises, so an unreadable folder or a lock it cannot take becomes a logged line. It runs only at start-up. I want the same undo for one named game, on demand, under that game's lock. It should also be silent-proof: it logs a line when there is no journal, and a line when a Play of that game still holds the lock. In that second case the running loader puts the folder back itself after the game ends, so I must not touch it.

I am declaring a separate put_back_now(const std::string& game) rather than adding a game filter to undo_unfinished_plays. The start-up pass stays quiet about games with nothing to do, while the menu action must always report. The new declaration needs <string>. Tests should pin three cases for one game: a journalled folder is restored, a missing journal is reported, and a held lock leaves the folder untouched with a line saying so.